Offline capture to numbered PNG frames is slow. Each frame is compressed and written one at a time on the thread that draws, so a long capture is bound by PNG writing and uses only one processor. Frame output should use every processor so captures finish much sooner. A frame that fails to write must still be reported before the capture carries on to the music file. A capture that stops should keep every frame it has already drawn.

Today PngFrames::frame formats a "frame-%06d.png" name and calls the static PngWriter::write with rgb channels and fast compression. That call does the whole compression and file write synchronously inside Show::play, one frame after another. The drawing is cheap compared with that, so the capture waits on a single-threaded encoder. I want a writer object, PngFrameWriter, built once per sink with the frame size, rgb channels and fast compression. It accepts each image, probably copying it, and compresses and writes frames in parallel across processors. The name formatting and directory stay the same. A thread pool inside PngWriter itself is the other route, but the sink already owns the per-capture state, so a dedicated writer keeps PngWriter's static call unchanged for its other users.

Writing in the background means errors and completion no longer happen inside frame(). So FrameSink gains a virtual flush(), empty by default so the ffmpeg sink is unaffected. PngFrames forwards it to writer_.finish(), which waits for every pending frame and rethrows the first failure. capture() calls sink->flush() right after show.play returns, before WavWriter writes music.wav. That way a write error surfaces first, and a stopped capture still drains every queued frame. Tests should pin down that every index ends up as a file with correct pixels, that an unwritable directory throws from flush, and that finish is safe to call when nothing was queued.